The command-limits header includes the whole gateway config header just to read the default maximum receive size. That pulls config, proto, cert and status dependencies into everything that includes it. The command code should depend only on that single default value. The value itself must not change.

CommandLimits sets max_request_size from config::GatewayNetworkConfig::kDefaultMaxRecvSize. That is a static constexpr int32_t set to 75497472 inside the struct. So this header includes gateway/config/config.h, which brings in absl status, the proto config, the cert config and the fmt field helpers. The command code needs one integer out of all that. I'll move the default into a small header of its own, gateway/config/max_recv_size.h, as a namespace-level constant, and include that here instead. I'm not forward-declaring the struct, because a forward declaration can't give access to a static member's value.

GatewayNetworkConfig keeps its kDefaultMaxRecvSize member as an alias for the new constant. Existing users of the member keep compiling and both names stay the same number. The field here is a size_t, so whatever type the new constant has, it converts without trouble for a positive value. I still need to check whether any other file only got the config headers indirectly through this one. A test should check that the default max_request_size still equals GatewayNetworkConfig::kDefaultMaxRecvSize.